The export feature can be driven from the command line, but there is no wording yet for an interactive dialog where the user picks the sample width or the Ogg quality before saving. The dialog needs its caption and labels, including the 16- and 24-bit choices and the 0–10 quality range. They should sit next to the existing export messages so the text stays in one place.

The `exportText` namespace already holds the user-facing error strings for export, such as `badQuality`, `noBitsForOgg` and `noQualityForLossless`, as `inline constexpr std::string_view` constants. A dialog that gathers the `ExportChoices` needs its own caption, a sample-width label with the two width options, and a quality label. The quality label should state that 0 is smallest and 10 is best, so it matches the range the `badQuality` message checks. Putting these strings beside the errors keeps all export wording together, rather than scattering literals through the UI code. The dialog itself, which probably offers the width only for WAV/FLAC and the quality only for Ogg, is work I still need to look at elsewhere.

While I'm in this header I'm also rewrapping the `ExportSound` declaration to the wider line limit, matching the reformatting applied in the implementation and the other files. That is layout only; the signature is unchanged. No new test logic is needed for constant strings. Existing export tests should keep passing.